The benchmark report flags a row "BELOW 1.0: the baseline is not minimal" whenever the program's median is even slightly faster than the baseline's. Ordinary run-to-run noise of a few per cent trips this warning. The flag should appear only when the program is clearly faster, so that it keeps its meaning.

In printRow, the warning prints when ratio is below 1 and, where baseline processor time is measured, when programCpu is below baselineCpu. Both comparisons are strict against parity. The keystroke benchmark now makes its baseline do the same work the key does: it looks up the country for the field set back and for the key, then builds the line. That puts the two medians near parity, so a small jitter flips the ratio under 1. Medians of the same work vary by a few per cent between runs, and on the disk the flushes vary as well. The warning then fires with nothing wrong in the baseline.

I'll add a tolerance of 0.97 as a named constexpr parity. It applies both to the wall-clock ratio and to the processor-time comparison, scaled as parity times baselineCpu. When baselineCpu is zero or less, only the ratio test decides, as it does now. I'm using one shared margin rather than separate thresholds per row, because the noise has the same cause everywhere. The comment needs to explain the margin. A quick check should confirm that ratios between 0.97 and 1 no longer print the warning, and that 0.96 still does.